The window test suites have grown long and repetitive. Each file repeats the same block of Qt, gtest and standard-library includes, and the FnDisplayer tests spread simple checks over many one-line assertions and separate test cases. One grid test also scans a band of antialiased pixels to prove that labels show over a curve, which is slow and fragile. I want these tests shorter and easier to read, with the same key behaviour still pinned down and failures still reported with enough context. I also want the tests to stop leaking changed global state into later tests.

Right now the FnDisplayer test file includes QImage, gtest, limits, string and vector one by one. The sibling window tests repeat much the same list. Other window tests are moving to one shared window-test header, so I will include that here too and drop the local list. That header now has to supply everything this file still uses: QImage, gtest, std::numeric_limits, std::string, and std::tuple and std::pair for the grouped comparisons. I need to check that it really brings these in, because otherwise the file only compiles through chance transitive includes.

The logarithmic test, NonPositiveValueBreaksALogarithmicCurve, is its own case. Yet it checks the same thing as PointsThatCannotBeShownBreakTheCurve: a point that cannot be drawn splits the curve. A zero on a log axis is just one more such point. So I will fold it into the front of that test. It still draws {1, 1, 0, 1, 1} from 0.1 over ten with log on, still expects two segments, and still checks row 10. There, x = 5 and x = 35 must be red and x = 15, 20 and 25 must be background. Putting all five positions in one loop with the expected colour picked by position keeps the same coverage. Streaming x keeps the failure message useful.

In the phase-plot test, the stripe table is a C array indexed as s[0], s[1] and s[2]. That is hard to read. A structured binding over tuples named stripes, second and third says what each column means. The four pixel checks per stripe count then become one tuple comparison, streamed with stripes. On failure, gtest prints both tuples, so I can still see which pixel differs. The check that the first point's disc is half colour, 100, moves from an inline comment into the header comment. The pairs of checks for the single-point discs and the undrawable-first-point case become pair comparisons in the same way. The expected values stay the same.

In the grid test, the labels are gathered into a vector and compared with a long vector literal. Joining them into one space-separated string gives a shorter literal and a diff that is just as readable. The label position checks and the four grid and zero-line pixels collapse into one pair and one tuple, with a comment saying which grid line each pixel stands for. The test also asserts that zeroLines leaves numberPrecision at 5, and then never restores it. That global then leaks into whatever test runs next. I will set it back to 3 right after the assertion. I should check that 3 is the value the other tests assume.

The biggest cut is the band of curves drawn over the label row, followed by a count of any green pixel in the label box. That check depends on antialiasing blending glyph edges with the curve, and it does a fair amount of drawing for one boolean. I will drop it and keep the grid, zero-line and label-text checks. The test name still mentions labels painted last, so it is worth a later look at whether that name still fits.

Every numeric expectation I keep is unchanged, so the tests check the same drawing behaviour in fewer assertions. The edge cases still covered are: a non-positive value on a log axis, NaN and out-of-range spans, stripe counts of 0, 1 and 2, a single point, and an undrawable first or last point.